When the linear system of circulations cannot be solved (for example, two identical wings in the same place), a calculation run still distributes meaningless circulations. The design iteration then keeps going on the previous run's coefficients as if it were making progress. An unsolvable system should end the run without results. It should also end the design as a failure, reported once, with the angle of attack restored.

Right now the run calls Loesen and keeps the TLoesung result. It then always calls VerteileZirkulation and merely skips Auswertung when the solve failed. So garbage circulations get distributed, and the run carries on past that point instead of ending. The design loop only checks things like a stop request. It never checks whether the run produced valid results, so it goes on iterating on stale coefficients. I'll make a failed solve end the run right away via Beenden, the same way a failed wake cycle ends. That leaves the geloest check only needing to cover the stop request. In the design step, I'll check host_.Flags.ErgebnisseGueltig after the run. If it is false, I set the outcome to Fehlschlag with FehlertextSystemNichtLoesbar, reset through AuslegungZuruecksetzen, and return false. The run has already reported error 48, so the design must not report it again.

To reproduce this I need a scene. I'll split Rechteckflaeche out of Rechteckfluegel and build DoppelterFluegel from it: two identical coincident wings at 4 degrees, which gives duplicate rows and a zero pivot. The run test should cover both the wake cycle and the final solve. It should pin down that error 48 appears exactly once, no valid results, the flags cleared, and an empty status line. The design test should check Fehlschlag, a single run, the angle restored, and no transfer file written.